When a chained Ogg file is scanned for links, the header pages of every logical stream in a link are recorded, up to a generous per-stream limit, even though only the stream the link is decoded from is ever renumbered. Links that carry extra streams, such as video, spend memory on headers that are never used. Only the decoded stream's header pages should be kept, under a tighter cap, so scanning stays lean.

Today `seePage` appends a `PageAt` to `s.headers` for every header page of every followed stream until `maxHeaderPages` (64) is reached, and only then clears `headersKept`. With up to `maxStreams` streams per link, that can mean many entries per link. Yet the renumbering only concerns the stream the link is decoded from, so headers of a Theora or other side stream are dead weight. The fix is to have the caller say whether the page's stream is the decoded one. In `findLinks` I ask `link.decoded()`: if it is null (no decoded stream chosen yet) or it is `s`, the headers are kept; otherwise `headersKept` goes false for that stream, which is harmless since it is not the one renumbered.

Because keeping is now limited to one stream, I can lower the cap to 16. A Vorbis setup header with large codebooks can spill over more pages than that; such a link simply falls into the existing "not renumbered" path, as the comment already describes. The comment needs rewording to say the cap applies to the link's decoded stream. I also drop `noexcept` from `seePage`: it calls `push_back`, and an allocation failure there should probably propagate instead of terminating.

The edge case is pages seen before the decoded stream is known: they are still kept, so a stream later passed over may hold some entries, bounded by the cap. A test should cover a multi-stream link, checking that only the decoded stream keeps headers and still renumbers, and a Vorbis stream whose header pages exceed 16, which must not be renumbered.